Re-reading the recordings database, which happens on every window opening and in the playlist reader, loses counted plays when saving the unsaved table fails. The old table is cleared anyway. A failed save should leave the table and its unsaved plays in memory, and the failure should be logged.

Today BazaWczytajOdNowa calls BazaZapisz(false) when BazaZmieniona and BazaKompletna are both set. It then always runs BazaCzyscWszystko and BazaCzytaj, so if the save could not write the file (for example when BazaZbior points at a folder), the plays counted since the last save disappear with the cleared table. BazaZmieniona probably stays true after a failed save. So I check it right after saving. If it is still set, I log that the database was not re-read because the changes were not saved, and I return before clearing. I also call BazaLicznikiOproznij first, so the pending counts reach the counters file whatever happens. If I understand the counters file right, a later load takes it back when it is newer, which gives the plays a second path to survive.

The header comment for BazaWczytajOdNowa needs to say that a table whose save fails is kept. The test should extend the existing re-read case. It adds a play, points BazaZbior at a folder, and re-reads. It then checks that the record count is unchanged, that EmC counts the new play, and that BazaZmieniona is still set.